The network peer tests can stall. The canary player never reads its incoming text, so its bounded queue can fill and the mark meant for it finds no room. A peer's output also reaches the parent test only where an explicit flush happens to follow it.

In Canary, the function creates the "canary" player before the loop and, each time the 100 ms poll on standard input finds nothing, the loop times NetPlayerCount. It never consumes what arrives for that id. Since the queue is bounded, I expect it to fill during a long run, and a mark delivered later would then have no room. Draining the queue with NetNextText until it returns empty text at the start of each pass keeps room free. Draining here, at the point where the canary already waits, is simpler than enlarging the bound, and it keeps the drain out of the timed section.

For output, Reply currently calls printf and then flushes stdout. Making stdout unbuffered once, right after InitNetwork in DISABLED_RunCommands, covers every write the peer makes. The explicit flush in Reply then becomes redundant, so Reply in the helpers shrinks to the printf alone. I should still check whether any other peer output relied on a flush. A test should show that the canary's mark still arrives after a long chat and that the parent reads each "@" reply without delay.